Trashing misbehaves in several cases. A path that reaches a mount through a link or ".." can end up in a trash below the mount's top, where no desktop looks. Files on tmpfs go into a trash that is lost at reboot. Files on a mount that cannot hold a trash cannot be trashed at all. A long trash job cannot be stopped partway through copying a large file. Trashing should always leave a restorable item that lasts, and it should be cancellable.

Today the header declares one moveToTrash(nativePath). In the implementation, absolutePath joins the working directory with the path as given. The mount's top and the recorded path therefore come from that spelling, not from where the folder really is. makeFolders and ensureOwnFolder only return a bool, so callers cannot say why a trash folder was refused. I will resolve the parent with realpath first. Files on tmpfs (probably detected through statfs and the magic numbers) will be copied into the home trash, and so will files whose mount trash cannot be prepared. The original is removed only after the copy is durable, so a failure leaves the file in place.

A copy can be long, so I am adding an overload that takes a nullable std::atomic<bool>* stop. It is checked between chunks, and abandoning the copy leaves the original file untouched. TrashOperation::run already holds a stop flag and will pass it through. The one-argument form stays for the other callers. The tests should pin down several things. Link and ".." spellings must land in the top-level trash. A read-only mount must fail without touching the file or the home trash's info folder. Many files sharing one name must not slow down as the trash fills, which the new benchmark measures.